When playback of an Ogg station starts from the middle of the engine's time-shift buffer, the sound never decodes. This happens after a pause, and when going back from live. Such playback needs the header pages the stream began with, and MP3 and AAC do not. Paused and rewound Ogg stations should still sound, and the heard position, and so the shown title, should stay right.

Today BufferFeed hands libVLC the buffer's bytes straight from `start`, and it tracks `m_position` as the position libVLC reads next. An Ogg stream cut in mid-page, with no identification, comment or setup headers first, cannot be decoded. I want the feed to ask the buffer where a reader wanting `start` should really begin (probably a page boundary) and what to give it first. It keeps those header bytes in `m_headers` and reads them before the buffer's bytes. The single read counter then becomes `m_offset`, counting through the headers and then the buffer from `m_start`. A buffer position alone no longer says where libVLC is, so `position()` goes. `start()` now means where the feed's sound begins. For MP3 and AAC the headers are empty and nothing changes.

The player must follow. Ogg carries its own time stamps, so libVLC's time may not start at zero. The feed's clock has to settle from the first time seen after playing begins. The byte rate should come from the granule positions. A test should pause an Ogg station and go back from live, then check that the tone and the silence are still heard.